Some move tests assume the temporary folder's volume supports hard links. On volumes that don't, those tests fail instead of being skipped. The tests should probe for hard-link support and skip cleanly where it's missing, just as they already do for symlinks and FIFOs.

The temporary-folder helper already probes the volume for each VolumeNeed. For Symlinks it tries ::symlink on a scratch path, and for Fifos it tries ::mkfifo. If the probe fails, it returns a reason, which the skip macro uses. Hard links aren't in that list. The OneFilesRefusal and FailedMove cases where flagRefusal is set but linkRefusal is zero probably move the file by a hard link on the real volume, so they break on volumes without link support. I'll add HardLinks to the enum. The probe can't point a link at nothing the way the symlink probe does, because ::link needs an existing source. So I'll first create a file named "probe", then try to link the scratch path to "probe-linked", and report "this volume holds no hard links" if that fails.

I still need to check that the argument order matches the file I create. As written, ::link has scratch as the existing name, but the file is made as "probe". If scratch isn't that same path, the probe fails on every volume and the hard-link cases would always be skipped. The tests guard with HardLinks only the flagRefusal-without-linkRefusal cases and leave the rest of those cases to run everywhere. A useful check is that the probe passes on an ordinary POSIX volume.